When the game is played in English, the music room's track title and the quiz question do not behave as they do in Japanese. Instead of staying in the message window while the track list or the quiz's time bar waits, the text picks up a stray trailing letter and stops to wait for a key, which gets in the way of the list and the timer. The quiz page also joins its parts with a full-width blank that looks wrong in Latin text. Both screens should work in English exactly as they do in Japanese.

Right now `ShowAndPlay` in the music room and `QuizPage` both end their text with a bare "L". That is the mark-up letter that keeps a message in the window without waiting for a key. In Japanese the window reads bare B, W, s, K and L as mark-up. In other languages those letters are ordinary text, and mark-up is probably written in angle brackets, as in "<L>". So in English the appended "L" is drawn as a letter, and the message then waits for a key as usual. That breaks the list wait and the time bar.

I don't want to hard-code "<L>" at each call site or branch on the language everywhere. Instead I'll add a small helper next to `Tr`, `Mark(g, letter)`, which returns the bare letter when `Japanese(g)` and the bracketed form otherwise. Both call sites will use it. While I'm in `QuizPage`, I'll also fix how its parts are joined. Japanese puts the answer right after the statement and uses a full-width blank between parts. A Latin language needs an ASCII blank before the answer and between the hint and the answer. The fitting loop against `kBarTop` stays as it is.

The test runs in English and pushes Z if anything waits for a key, counting each time. It pushes X to leave the music room list and counts the list waits. The test should pin down three things. No key wait happens in the music room or for a quiz page. The window is inked at every list wait, so the title stays. The quiz question is still drawn after `ShowMessage` returns. The event-frame quiz test should also run in both languages and check that the question puts real ink above the bar.